The option screens' text page is supposed to draw its lines over a translucent black layer. The picture behind should show through, darkened, and must not be covered by solid black or left unchanged. Nothing checks that today, so the layer's look could change without any test failing. The layer should be pinned down as a mid-grey when drawn over a white screen.

The option-screen tests check the text page's scrolling and its line restarts, but they never look at what the screen paints. The front-end fixture now gives a white 640 x 480 image whose graphics the screens paint on from then on, through loopStatics().s_graphics. The destructor clears that pointer so later tests are not affected. The pre-race tests already use it to check their text bands. I want the same check for the text page. The pixel reader I need, framework_testing::pixels, probably comes from the game fixture header, so I include that here too.

I pick a pixel at row 300, column 20. It should sit on the layer and probably clear of any glyph, though I still need to confirm no text lands there. The test opens kTextPageState and masks off alpha. It asserts that the blue channel lies strictly between 0x30 and 0x70. That is darker than white and lighter than black, which rules out both an opaque fill and a missing layer. It also asserts that red equals blue, showing the result is grey from black blended over white and not some tint. Bounds rather than one exact value leave room for the blend rounding.